Switches over the shape type end in catch-all default branches. When a new shape kind is added, nothing points out the places that still need to handle it, so it silently takes fallback behaviour. Adding a kind should make every switch that ignores it obvious.

In this file, completeHit, hitPoint and computeTextureCoords each end their switch on the object's type with a default. In hitPoint, the default computes worldPoint from the distance for the curved shapes. In computeTextureCoords, it leaves spheres and discs with whatever coordinates the intersection set. Because of those defaults, the compiler cannot warn about an unhandled enumerator. I will name each shape explicitly instead: the curved kinds in hitPoint, and kSphere and kDisc in computeTextureCoords. In completeHit, I will simply drop the empty default.

A value outside the enum could still reach these switches. So hitPoint moves its worldPoint return after the switch, which keeps every path returning. The sibling intersection routines need the same pattern, falling back to a miss after the switch. The bench and test helpers take ShapeType rather than uint16_t, so their switches are over the enum too. The test loop over all ten kinds should keep passing unchanged.